The anagram messages have two problems. When nothing is found, the letters the user typed are quoted the same way as other quoted text and not as user input. The manual result listing also prints "1 lettres :" for one-letter words, which is wrong French. The typed input should be quoted the same way across all refusal messages, and the heading should agree in number.

NothingFoundMessage builds its refusal text by wrapping the entered letters with Quoted. The other search modes (rhymes, anaphones, spoonerisms, lipograms, unknown-word messages) are moving to QuotedInput for text the user typed. If I leave the anagram message on Quoted, it would be the odd one out. So I switch it to QuotedInput and leave the rest of the sentence exactly as it is. I haven't checked whether QuotedInput takes a string_view the way Quoted does, and I need to confirm that, because enteredText is a std::string_view.

In WriteManualBlock, each non-empty length group gets a heading made of a space, the length, and then " lettres :". When length is 1 that gives a plural after "1". I pick between " lettre :" and " lettres :" based on length == 1, since that is the only singular case. Empty groups are still skipped. A test should check the singular heading for length 1, the plural for 2 and above, and the quoting in the nothing-found text.